The core effect's test file mixes concerns. Besides the format-neutral checks, it checks how the VST 2 face shows the parameter table, by hosting the plugin and reading back names, labels, program defaults and values after resume. That is a VST 2 check, and it makes the core tests depend on VST 2 headers. The core tests should cover only the format-neutral effect, and the parameter-table check should sit with the VST 2 tests.

The core test file now includes support/HostedPlugin.h and vst2/APluginProgram.h. It aliases HostedPlugin as EffectCore so that one fixture test can walk kParameters through effGetParamName and effGetParamLabel, compare against APluginProgram defaults, check that isSwitch is true only for kProcess and kHeadDirection, and read values after start(44100.0f). Everything else in the file uses plain TEST on TapestrumEffect, EffectState and FactoryPresets. So this one test is the only reason the core suite pulls in the VST 2 host harness. gtest probably reaches the file only indirectly through HostedPlugin.h.

I am moving that test into tests/vst2/ParametersTest.cpp and keeping its assertions whole, including the isSwitch check and the read-back after resume. I am not splitting it into a core half and a VST 2 half, because the table is only meaningful as a face shows it. Here I drop the alias and both VST 2 includes and include gtest/gtest.h directly. I also rewrite the header comment so it says where the table check now lives. The build list for the VST 2 tests probably needs the new file, and that still needs a look.